When a ring tone names a tempo that is not one of the offered choices, loading it quietly keeps the tempo the melody already had. With the default that is 63, the slowest. A melody imported from a MIDI file at 150 beats per minute therefore plays and is sent far too slowly: eight quarter notes take about 7.6 s instead of 3.2 s. Even 999 falls back to 63.

Loading should instead pick the offered tempo nearest to the one given, as it would be heard. Odd values, such as zero, leading zeros or absurdly long numbers, should still give a sensible choice.

Today `LoadRingTone` finds "b=", collects the digits that follow, and sets `Tempo` only if that exact string is in `FTempos`. Anything else leaves `Tempo` untouched. So "999" stays at 63, and so does a MIDI-derived "150". The import path produces tempos freely, so this silent fallback defeats it. The fix belongs in the model: map any given tempo onto the nearest choice.

I'll give the model a `NearestTempo` helper that walks `FTempos` and measures nearness by the absolute log of the ratio, not by the plain difference. The choices are spaced roughly geometrically, and that is how tempo is heard. By ratio, 150 sits closer to 160 than to 140, even though the plain differences are equal. On an exact tie I take the faster choice by comparing with `<=`, so the later entry wins. That assumes `FTempos` runs slow to fast, which the test cases suggest. A tempo of zero or less has no meaningful ratio, so it takes the first entry; the cases expect that to be 63, the slowest.

Parsing needs care. I strip leading zeros so "000000000090" becomes 90. A string of only zeros then becomes empty and, through `StrToIntDef`, reads as 0. More than six digits would risk overflow, so I treat such a number as 999999, which is simply very fast and lands on the top choice. If "b=" has no digits, or there is no "b=" at all, `Tempo` is still left alone, as before. `std::min` needs `<algorithm>`.

The existing test that expects "63" for b=999 must now expect "900". I'll add a case table covering these inputs:
- 150 gives 160, which pins the ratio rule.
- 130 and 120 both give 125.
- 40 and 0 give 63, below the slowest.
- 5000 and a twelve-digit number give 900.
- The zero-padded 90 gives 90.
- The exact choices 225 and 63 stay as they are.
- A missing tempo leaves 63.

Then an end-to-end check. I write eight quarter notes at b=150 with `RingToneToMidiFile`, import the file back with `ImportMidi`, and confirm the text still says b=150. Loading that text should give `Tempo` "160", `MelodySeconds()` should come to 3, and `BuildRingTone()` should carry b=160. That shows the speed survives the whole round trip.